Extracting or testing a large archive keeps every page of the mapped archive resident as entries are read, so memory use climbs toward the archive's size. It should stay modest regardless of archive size. Freeing the pages once the decoder has read past them would do it. Extraction results and error reports must not change.

Today `ValidateEntries` returns one `EntryFault` per central entry, and the Extractor keeps these in `faults_`. Both `Test` and `Process` repeat the same check and the same `UZ_ERR_BADZIP` report. The decoder knows the libzip index and the central entry, but not where the entry's data sits in the mapping, so it cannot tell the mapping which range it has finished with. `CheckLocalHeader` already computes that offset while checking the local header. So I return it alongside the fault in a small per-entry struct, rather than parsing the local header again inside the decoder. The Extractor holds `checks_`, passes the data start to `Decode`, and the decoder gets the `ArchiveMap` so it can release pages behind it.

The data start is meaningful only when there is no fault. That is fine, because the fault check returns before any decode. I fold that check into one helper, which keeps the message text identical. I also pull the folder-failure handling into its own helper. A link in the way still produces a warning and is skipped. Other failures still go through `WriteFailed` with the error, or `ENOTDIR`. The release rounds inward to whole pages and ignores out-of-range ranges, so neighbouring data is never dropped.

Tests should check several things:
- output files are unchanged
- faulty entries still report the same error
- overlapping entries still flag both
- a folder behind a link is still skipped with the warning